The duplicate-REGON digit search walks the contractor table with a plain go_top/skip loop and ignores read errors. A failed read stops the loop silently and reads as "not found". The operator should see the read failure, and a failed scan must never count as a match.

Right now szukaj_cyfr sets order 0 and loops with go_top and skip(1) until eof, comparing NIP_CYFRY of REGON against the key. Every status from go_top and skip is cast away. If a read fails partway, the loop ends as though the table were exhausted, and jest just reflects whatever was scanned before the failure. The same loop shape is being replaced across the store code with store::RecordWalk from store/records.h, so I'll use it here too and include that header.

After the loop I call walk.report with "Blad odczytu " plus the upper-cased alias. On failure I force jest to false, because a record found after a bad read can't be trusted. The order is still restored to 1, and go_to(rec) still happens only when jest is true. A test should simulate a skip error and check three things: the message appears, the function returns false, and the order is back to 1. A clean scan should behave as before.